When a fit is validated at a point that lies outside the mesh, the point is skipped without any trace, so bad locations are hard to find. Also, dt() of a variable in validated expressions does not get the problem's rates the way plots do. Both should behave like ordinary evaluation and plotting.

Right now evalat looks up the cell with mfinder_find_cell3 or mfinder_find_cell2. When the result is 0, meaning no cell, it returns quietly. A user whose point falls just outside a curved boundary therefore gets nothing, not even a line in the debug log. The EVAL path already logs such cases, so I want the same here. When debug_file is open, I will write "BAD EVAL LOCATION" with e.x, e.y and e.z and flush it before returning. The early return stays as it is, and nothing changes when debug_file is null.

The second gap is in fitting_validate_fits. It builds a fresh evalpoint and fills in values, t and cell, but never rates. Any dt() of a variable therefore has no rates to read, while plots evaluate it against the problem's rates. Pointing ep.rates at p->udot gives the same answer here that plots give. I still need to confirm that udot is filled in by the time validation runs.

A test should report dt(u) through this path and compare it with the plotted value. It should also check that an off-mesh point produces the log line.